Bounds whose east edge runs past 180° are refused as lying off the globe, even though KML allows a box across the 180th meridian to give its east beyond 180. Tiles of imagery that straddles the antimeridian then fail the check. Such bounds should pass, as long as the box goes round the globe at most once.

Today boundsProblem requires all four edges within their limits: north and south within 90, east and west within 180. The rest of the work makes cut boxes keep their east beyond 180 when they cross the meridian, and lets IncludeTile's east run up to 360 degrees past the west. So a valid crossing box such as west 170, east 190 gets reported as "the bounds lie off the globe". I keep the latitude and west checks as they are and relax only the east. It still may not fall below -180. Its upper limit becomes the larger of 180 and west plus 360. That way every box whose west passes may reach exactly one full turn past its west, since west plus 360 is then never below 180.

I could instead fold the east back into -180 to 180. But that would break the east-greater-than-west form that KML expects for a crossing box, so I leave the value as it is.

Tests should pin down the following. West 170 with east 190 passes. East exactly at west plus 360 passes and just beyond it fails. East below -180 still fails. A west outside ±180 still fails.